A demo file today is read whole with no size limit, so one huge or endless file can exhaust memory. An error message that quotes the file's words can also carry control bytes to the terminal. Demos also cannot say which language the recorded game showed.

Right now LoadDemo stats the path itself, refusing a directory or a device but letting a FIFO through. It then calls ReadWholeFile, which reads until the end with no bound. DemoError copies the message straight from the file, so raw bytes, a NUL or an escape sequence reach whoever prints it. I move the read onto fileio::ReadFile with a rule set: a size cap, links followed, and FIFOs accepted because a piped-in demo is wanted. That replaces the separate stat check. The cap is kMaxDemoBytes, 32 MiB, which per docs/replay.md is about twelve hours of recorded play. An open failure keeps the "cannot open the demo file" wording and adds the reason. Every other failure passes through the reader's own reason.

For messages, I declare Printable here and apply it inside DemoError, so every error gets escaped without each call site having to remember. Bytes outside 0x20–0x7E become \xNN. The Demo struct gains a language field, Japanese by default, set by a `language ja|en` directive. Tests should cover an oversized file, a FIFO with no writer, escaping of a NUL and an escape byte, and a bad language word.